The dictionary trie is slower than it should be on text where keys run past their first character. Each step of a walk beyond the first character looks up a link in the hash table and then reads the child node from a separate array, so a step often costs two cache misses. The filter of first character pairs also lets through about one pair in eight that starts no key. Matching should get cheaper per step and reject more dead pairs at the root, while every key still matches whole, in the same tier and with the same value.

Today the matcher keeps every node in `nodes_`, each a `Node` with a child mask and packed per-tier values. It keeps the edges in a separate open-addressed table `links_`, where each entry packs the parent, the code point and the child index. A walk reads a node, checks the bit for the next code point in its mask, probes `linkSlot` to find the child index, and then jumps to `nodes_[child]`. That is two reads in unrelated places for every character after the first. The prefetch in `prefetchWalkAt` can only warm the root and the first link slot. The pair filter sets one bit per pair in a table of about eight bits per longer key, so a pair that starts no key still gets through roughly once in eight.

I want each node past the first character to live in the hash slot that links it to its parent. One probe then finds the edge and the node's data together. The node's number becomes `roots_.size()` plus its slot index, so the parent number in a key stays a plain integer. Nodes no longer need to be appended anywhere, which means the `reserve` of `nodes_` and its worry about a doubling peak go away. The first characters keep a directly indexed array of roots, each with a 64-bit child mask and its values, because that is where most of the text lands.

A slot has room for only two words. The key (parent and code point at 21 bits each) takes 42 bits of the link word, so a full child mask does not fit. The other 22 bits can hold a hint: bit `c % 22` for each child. That is coarser than the root's mask but still ends most walks without a probe. A free slot is a zero link. This is fine as long as no key is zero, and node 0 is the empty page-0 root, which never gets children. The bound check changes too. The count of roots plus slots must fit in 21 bits, so I check it once after sizing, not per child. I could have kept separate nodes and just placed them near their links, but the table order is set by the hash, so co-locating the node inside the slot is the only layout that really gives one read per step.

For the pair filter I would rather spend one word per lookup and test several bits within it. Sizing it at about one word per eight longer keys keeps it small enough to stay cached and brings false passes down to around one in fifty. `mayGoOn` then requires that all of the pair's bits are set. Insertion in `addKey` ORs the same bits into the same word.

The walk needs restructuring. The root step checks the root's child mask and the pair filter, and the later steps check the hint in the current slot's link before probing. `madeChild` has to set the child's bit in either the root mask or the parent slot's hint, depending on which side of `roots_.size()` the parent number falls. Value assignment in the constructor goes through a reference to whichever values word the key ended in. I also need to check that `alsoStopAtStartsOf`, `keysGoOnFrom` and any other reader of `nodes_` move over to `roots_`.

A test should load every first-tier key of each group in several configurations (s2tw, s2twp, tw2sp, hk2s, t2hk, t2s). It should feed each key alone as the text and require a match at its start, covering the whole key, in tier 0, with the first dictionary's value where that dictionary holds the key. Collisions in the hint bits, in the filter, or in the slot layout would then show up as a lost key.